`DOMDocument40::loadXML` accepts text that is not well-formed XML whenever it contains a bare "&" or a reference to an undeclared entity, such as "a & b" or "&nbsp;". The document loads as if it were valid, and the raw "&" stays in the data. Callers expect the same behaviour as the DOM they are written against: a malformed character or entity reference should make the load fail and record a parse error with a distinct code and a readable reason. Accepting bad input here hides broken job documents until much later in processing.

Today `loadXML` hands the text to pugixml and maps a failed parse result, or a wrong number of document elements, to an error kind. If none applies, `kind.code` stays 0 and the function returns true. pugixml is lenient about references. It leaves a stray "&" or an unknown entity in the text as it stands rather than reporting an error, so nothing in the current path ever flags these. A document with "x & y" in an element or attribute loads successfully.

I don't want to tighten this through parser options, because the parser simply doesn't treat these as errors. Rewriting the input is also wrong, since we need to reject it. So I'll add a separate pass over the raw text that runs only when everything else has succeeded. That way pugixml's own errors and the root-element checks keep their current codes and take precedence. If the pass finds a bad reference, the kind becomes code 0xC00CE50B with a reason saying that whitespace or an invalid name follows '&'. The reason also gets "(at offset N)" so the failure can be located. The existing failure path then stores `parseError_` and resets `doc_`, exactly as it does for other errors. The pugixml description is appended only when the result failed, which it won't have here.

The scanner has to skip regions where "&" is legal as literal text: comments, CDATA sections, processing instructions and other "<!" declarations. Each of these is skipped up to its closing delimiter, or to the end of the text if it is unterminated. Outside them, an "&" is accepted only if it starts one of the five predefined entities (lt, gt, amp, apos, quot, each followed by ";") or a numeric reference. A numeric reference is "&#" plus at least one decimal digit, or "&#x" plus at least one hex digit, and then a ";". So "&#;", "&#x;", "&#12" without a semicolon, and a trailing "&" all fail. The generic "<!" skip ends at the first ">", so a DOCTYPE with an internal subset may end early. That probably deserves a look later, but job documents are unlikely to carry one.

The only other edit in this file is reformatting `XmlEscape`'s switch to one statement per line, which doesn't change behaviour. I also need `<cctype>` and `<cstring>` for the digit tests and `strlen`.

Tests should check that "<a>x & y</a>" and "<a>&foo;</a>" fail with code 0xC00CE50B and that the reason carries the offset of the "&". They should check that "&amp;", "&#65;" and "&#x41;" still load, and that an "&" inside a comment or CDATA section is accepted. A document with an existing structural error should keep its old code. After a rejected load, the document should be empty.